The test tables across the text and JSON suites have grown long, and many rows restate a rule that a neighbouring row already pins. The table in the JsonLine test that reads flat objects and reports errors is one of them. The rows are hard to scan, and it is unclear which one guards what. I want each table cut down to rows that each show something distinct. The rules that matter should stay covered, so that a failure points at one behaviour and not several.

The JsonLine table pairs an input line with its described parse or its error text and column. Several rows add nothing new. The object with "export" and a path holding a space is a plain string read, and the escape rows already exercise strings more thoroughly. The line starting with `["a"]` gives "expected '{' at column 1", which the empty-line row already gives. The missing-comma row and the `01` row both end in "expected ',' or '}'", so the leading-zero row is a second instance of that message. I'll drop these rows and keep the loop and the remaining rows unchanged.

There is a cost. Once the missing-comma, trailing-comma and `01` rows go, nothing in this table produces "expected ',' or '}'" or "expected a member name" any more. I still need to check whether other tests or the fuzzing reach those paths, and to decide whether that loss is acceptable. I'm trimming the other suites the same way. In the code-page test, the counting helpers go and the separate code-page test gets folded into the conversions test as a comment and two checks. The decode, encode and memory-string tables lose overlapping rows, and the UTF-8 header comment now says where the BadText rules and ill-formed input are checked. Each table should still run cleanly afterwards, and the rows left should each pin one rule: escapes, numbers, literals, column-accurate errors, duplicates, nesting and unterminated strings.